Several source files in the engine code no longer match the project's formatting style. In the downloader, the continuation line of the duplicate-link check is indented differently from the rest. The list of media extensions in opensAsMedia is wrapped in a way the formatter would not produce. The file also ends with a stray blank line. Other engine files have the same drift: include order, wrapping of long signatures, table entries. I want the code to match what the formatter produces, so that a formatting check passes cleanly. Later changes should show only real edits, not whitespace noise. Behaviour must not change.

In the downloader constructor, the lambda that checks for known links ORs two std::any_of calls. One searches the queue items by url, the other the history entries. The continuation line starting with || sits under the return at a plain indent. The formatter wants it aligned deeper, under the expression. opensAsMedia builds a static QStringList of extensions and tests QFileInfo(path).suffix().toLower() against it. The list is written as a column-aligned block opened on its own line. The formatter instead wants it to start right after the brace and continue in aligned rows. The file also ends with an extra empty line after openEngineFolder.

Nothing here is a logic problem. The configured formatter and the checked-in text have simply drifted apart, probably because of a wider column limit. The other files show the same pattern: signatures of ToolRun::start, Tools::run and DownloadQueue::add now fit on one line, and the downloadwindow.h include moves into sorted position. I want to run the formatter over the engine sources rather than hand-edit spacing. That way the result is exactly what the check expects, and I avoid guessing at alignment. Hand-tuning the extension list into a prettier table would only be undone the next time the formatter runs.

The main thing to watch is that the extension set stays identical. All 34 entries must remain, with none lost or duplicated while the rows reflow. Tokens in the lambda and the failure-message table must also stay untouched. A test should keep pinning down opensAsMedia for a few suffixes, including mixed-case ones like MP4, and a non-media suffix. The duplicate-link check should still be covered for a link already in the queue and one in history. Beyond that, a clean formatter dry run is the real verification.